A restore checks the plan database's path once and then keeps using the path text for every later step. If the folder on the way is replaced or moved during the restore, for example swapped with a link, the restored file can land in a folder that was never checked. A restore should act only in the folder it checked, or refuse and say why.

Today RestoreDestination resolves DatabasePath through FollowTrustedLinks and returns a path string. The checks, the ReplacingFile built from that string, and OpensSound all work from path text again. Each of them walks the folders anew, so nothing ties the replacement or the soundness check to the folder that passed the link and regular-file checks. I want the destination's folder opened once, when the check passes, with every later step taken relative to it: staging, replacing, and opening the restored file. So ReplacingFile needs a constructor that takes the opened folder, and a way to tell whether a given device and inode are the file it wrote. The check after the restore opens the file inside that folder and compares its identity. A mismatch, or an errPathFileAccess error from opening, counts as "moved" rather than "not whole", so the box can say what happened.

One edge case matters. Database keeps a registry of resolved paths, and the same text may now have named another folder under the same descriptor number. ReleaseFile must also forget the text itself, and I release it before opening as well as after. RefuseRestoreOver's comment and the restore comment should name the new refusal and the folder rule. For tests, the backup-change helper should take a change function instead of a fixed rename. A forked process that swaps the team folder and a link while a restore runs should pin down that nothing is ever written outside the checked folder.